A user's CA file reaches the TLS client only through SSL_CERT_FILE, which the mail check sets with setenv. That replaces the system trust store for the whole process. Each TLS client should instead carry its own CA file, and choose whether the system store is still trusted beside it.

Right now the TLS session calls SSL_CTX_set_default_verify_paths unconditionally. A caller that wants its own anchors has no per-client way to supply them. So TqmCheckMailRun::Apply writes SSL_CERT_FILE into the environment, and that affects every later TLS context in the process. I want the file, and the choice to keep the system store, to be options on the client. The header gets a getter and setter pair for each, like SecurityPackage. The options struct gets the two fields, with the system store trusted by default so current behaviour stays. The session loads the default paths only when asked and adds the file with SSL_CTX_load_verify_file. If the file cannot be loaded, that raises an error rather than failing silently.

The setters go through Change like the others. The mail run sets both options and stops calling setenv. I also want to extend the client-side tests. They should cover trusting the file alone, the file beside the store, and the store alone, with SSL_CERT_FILE standing in for the system store.